When the main window is destroyed normally, shutdown is inconsistent. The window-destroy handler drops the dialog while the tools are still attached. Then the destructor, seeing tools still present, calls into a dialog that no longer exists. Shutdown should always release the tools before the dialog, whichever path runs first, and should run only once without touching a freed dialog.

Today the destructor detaches the tools with `m_dialog->SetTools(nullptr)`, resets `m_tools` so their session log is written, and then resets `m_dialog`. The `WM_DESTROY` handler calls `m_dialog.reset()` first, so the dialog's worker ends before `DropPendingPosts()` empties the queue. That handler skips the tools step. When the window is destroyed before the object, the dialog goes first while the tools still point at it. The destructor later finds `m_tools` set and dereferences a null `m_dialog`.

I'll put the ordered teardown in one private member, `ReleaseDialog`, and call it from both places. That also means declaring it in the class. Detaching and resetting the tools only when both `m_tools` and `m_dialog` exist makes a second call harmless: the dialog reset is a no-op and nothing is dereferenced. If the tools somehow outlive a missing dialog, they are left to ordinary member destruction. Patching only the destructor's null check would stop the crash, but the tools would still outlive the dialog on the normal path. Tests should cover destroying the window and then the object with tools attached, which must not crash and should write the session log once. They should also check that nothing is posted after `DropPendingPosts`.